The header comment on the INI file type does not say that Windows-1252 input is recognised one line at a time. A reader may assume the whole file gets a single encoding. The comment should state the per-line behaviour, point to where it is implemented, and wrap to the same width as the rest of the block.

The reading paragraph of the header comment lists the accepted encodings: UTF-8, UTF-16 with BOM, and Windows-1252. It does not say how they are chosen. As I understand the decoding, Windows-1252 is decided per line, not for the whole file, so a file can mix UTF-8 and Windows-1252 lines. Anyone relying on the comment would probably expect a single whole-file guess. I will add "line by line" and a reference to DecodeToUtf8. Naming the routine is better than copying its rules into this comment, because copied rules would drift. I still need to confirm that DecodeToUtf8 is the right name and really works per line before I point readers at it.

The reading paragraph also runs past the width used by the writing paragraph. I will rewrap it and split it into sentences at "and nothing is written over it". The meaning stays the same: a missing file reads defaults, an unreadable file raises EIniFileException, names match ignoring ASCII case, and quote and comment handling are unchanged. This only touches the comment, so no code or test changes are needed. An existing or new test with mixed-encoding lines would confirm that the wording is accurate.